Apps written for Windows Mobile obtain the imaging factory by calling CoCreateInstance with CLSID_ImagingFactory. Our COM layer turns that request away as an unregistered class, so image loading in those apps fails. CoCreateInstance should return a working IImagingFactory for that class ID.

Today CoCreateInstance checks that the apartment is initialized and refuses aggregation. After that it treats CLSID_Application as the only class it knows, and anything else gets REGDB_E_CLASSNOTREG. The imaging code already manages factory objects with reference counts, but COM cannot reach them. I am putting a clsid branch in CoCreateInstance that comes after the initialization and aggregation checks. That way an uninitialized apartment still gets CO_E_NOTINITIALIZED and a non-null outer still gets CLASS_E_NOAGGREGATION. The branch hands the iid and out pointer to platform::CreateImagingFactory, so the imaging module owns interface resolution and errors. I would rather not QueryInterface in the COM file the way the Application path does. The COM source also needs to include platform/imaging.h.

The new imaging test calls CoInitializeEx and then requests IID_IImagingFactory with CLSCTX_ALL. It checks for S_OK and a non-null pointer, then releases the factory and calls CoUninitialize. That proves the factory is registered and can be released cleanly.